The export coverage check, which compares the documents of a readout with the keys actually written by an export, reads the document store with its own raw SQL against "TORDER", including column names and the magic value 2 for an error-level document. The other store consumers (Taxora export, OSS) are moving to one shared way of reading stored documents. This check should read the store the same way. It should report clearly when the store has no document table. It should also not return partial counts when reading fails partway through.

Today ExportCoverage opens a forward-only QSqlQuery on the store and selects OID, OrderNo and FehlerTyp from TORDER ordered by rowid. It counts each key found in writtenKeys as written and collects its order number (or the key when the number is blank) as an error document when FehlerTyp equals 2. Keys not in writtenKeys go into MissingDocuments. If exec fails, it logs the SQL error and returns a coverage whose Written is just the size of writtenKeys. It never checks whether q.next() stopped because of an error, so a failure mid-iteration silently yields partial lists.

The other store readers are switching to TStoredDocumentReader with a field selection. I'll do the same here and select only OID, OrderNo and IssueLevel, with no address or position fields. The literal 2 becomes a comparison against TIssueLevel::Error, so the meaning no longer hides in a number. The fallback logic moves into a small lambda: log the German message with the given error, reset coverage to a fresh object, set Written to writtenKeys.size() and return it. The reset matters because a late error could otherwise leave half-filled Missing/Error lists. I call this fallback in three cases: when HasDocuments() is false (with a message that the store has no document table), when Start() fails, and when Error() is non-empty after the loop.

Tests should cover:
- a store with mixed written, missing and error-level documents;
- a blank OrderNo falling back to the key;
- a store without the document table giving the fallback result;
- a read error partway through giving the fallback result rather than partial lists.

The include block ends up with Log.h twice. That is harmless, but I should tidy it.